The project-menu tests build their own program folder for the demo editor. They copy the draft templates, install the images, and copy the built player and web folders. They also keep private helpers for copying a tree and for deciding whether a phone build is possible. Other tests now need the same prepared program folder and the same build check. Keeping private copies in each test file lets them drift apart. Every test should get an identical program folder and skip building under the same conditions, from one shared place.

Today the anonymous namespace of this test file holds two helpers. `copyTree` walks a folder with QDirIterator and recreates each file under the target. `canBuild` requires a non-empty `findEcj()`, a `java` executable on the path, and an existing `TORVANE_BIN_DIR "/player/phone"` directory. The DemoEditor constructor uses `copyTree` for the draft templates and the player and web folders, and calls `program.installImages()`. I want another test to prepare a program folder the same way, without copying this code. So I am moving both helpers, and the installation steps as a whole, into a shared test header, `tests/app/playersupport.h`. That header exposes one call, `installPlayer(program)`.

I could export only `copyTree` and leave the four installation steps in each fixture. But then the list of what makes up a runnable program folder would live in several places, and a new folder would have to be added everywhere. Bundling the steps behind one call keeps that list in one spot. DemoEditor still copies `examples/demo` into its own root with `copyTree`, so the shared header has to expose `copyTree` as well, not just the installer. The tests below probably still call `canBuild()` to skip the build cases. If so, the header must provide it with unchanged conditions, and I need to check every call site.

The edge cases are builds without the player. `copyTree` over a missing folder just copies nothing, since QDirIterator finds no files in it, and `canBuild` then reports false. The shared version has to keep that quiet behaviour, not fail. Nothing in this file's tests should change in meaning. The check is that the existing ProjectMenu tests still pass, and still skip the build where ecj, java or the phone library is absent.